When vortan is started from a Windows shortcut or Explorer, there is no console. So --help, --version, a malformed command line, or files the run refuses all print text that nobody sees, and the program just seems to exit. These messages should appear in a box the user can read. Error boxes should also say where to find the full list of options.

Right now badCommandLine writes the reason and the full usage to stderr. refusedFiles writes only the reason to stderr. readOptions sends the usage or the version line to stdout through printUsage and printf. None of that reaches a user without a console. The platform layer is gaining sysTextBox(text, error). It shows the text when there is nowhere else for it to go and returns true in that case, or false when the caller should write as usual. For that to work, each path needs its message as one string, and the options file is adding usage(), which returns a string and which printUsage now writes. For help and version I build the text once and either box it or fputs it. When it is boxed I return false from readOptions without calling checkedOutput, since nothing was written.

A bad command line is a special case. Putting the whole usage in an error box would be overwhelming, so the box carries the reason plus a pointer to "vortan --help". The console path keeps the reason followed by the full usage. Both refusal paths still return 2. I'd test that with sysTextBox returning false, the output to stdout and stderr is unchanged, and that the box path returns status 2 for both error cases.